Importing a configuration file today sends whatever the file holds. When a section or key is missing, or holds the wrong kind of value (text where the export writes a number, a map where it writes a list, a null), the device gets zeros or empty settings without any warning. An oversized file is also read in full. A file that lacks what an export writes for the connected model should be refused with the usual "Failed Import!" attention message, before the password dialog and before any request. A file larger than any export should be refused without being read.

Right now `sendImport` builds its requests straight from the file object with `requestsOf`, and that function's contract says a missing section is sent as an empty map. Nothing looks inside a section. So a JH832 file with `calibrationTempValue` as the text "1.5", a Z9 file whose `23Z9_basic` says `setType` "serial", or a LoRaWAN apply whose `loraBasic` holds only `appPort` all pass the name and part-number checks. They then write defaults or zeros to the device. `readFile` also calls `readAll()` on anything that ends in json or dat.

I want one check, run at the top of `sendImport`, that returns the first shortfall it finds. On any shortfall the import returns false before `requestsOf`, before the NFC password dialog, and before anything is queued. The caller then shows the same failure it already shows for a file that does not suit. I'll put the check in its own unit so the window code stays thin.

I could hard-code a key list per family, but it would drift from what the export writes. For the Y6 and sensor families the reference should be what the device-setting save would write for the connected model: `DeviceSettingSave::settingsMap` over `readDeviceSettingForm`. The catch is that the import runs while another page is showing, so `isVisible()` is false for every field. I'll give `readDeviceSettingForm` an `asOnItsPage` flag that uses `isVisibleTo(page)` instead, keeping the default for the save itself. Z9 has no such form, so its sections (the `setType` values, `keepPower`, the AI section, `gpio1Filter` as a bool, and `channelData` as a list of rows each carrying `addr0`) and the LoRaWAN apply are checked against fixed expectations. The apply needs `devEui` and `appEui` present even when masked, `channelModify` as a bool, `channemMask` when the channel plan is saved, and all words of a fixed plan such as `cm3`. Filling in defaults for what is missing is the same silent write of zeros I'm trying to stop, so I'm not doing that.

For size, `file.size()` is not something to trust, because a file need not tell its size beforehand. I'll read at most the limit plus one byte and call the file Unreadable if I got more. The `readFile` and `requestsOf` header comments need updating to match.

The tests need complete files that match the real export, or every row would fail for the wrong reason. I'll move the section builders that the import and write tests duplicate (the LoRaWAN apply, the Z9 sections, the device setting, the fixed channel plan) into a shared `ConfigFileSections` helper. Each incomplete case is then the complete file with one path changed. A small recursive `changed(object, path, value)` replaces the value at a slash path, or removes it when the value is invalid.

`incompleteFile` should pin down several things. The attention message appears, the password dialog is never answered, and the spy counts no request. The untouched file must still import in both the JSON and the binary encoding, with five requests for Z9 and two otherwise, so that the check is not just refusing everything. The rows should cover missing sections, sections of the wrong kind, missing keys, text versus number, a null, and NFC versus serial links across ZV610, JH832, KQ23Y6, VO741, KQ23Z9 and RI731. `oversizedFile` pads a valid JH832 file with a megabyte and expects refusal, then pads it with a million characters and expects the two requests. That places the limit between the two sizes.